The main window looks wrong under a dark desktop theme. It is meant to be white with black text, but its text can end up hard to read. The program icon also appears only on the main window: the spelling-correction dialog and the message boxes go without it. The file list's single column is set up separately from the list control's own column setup, so long paths may not get that setup's behaviour of keeping the file name in view. The window should look as designed on any theme, every window should carry the icon, and long entries should stay readable.

Today Form1's constructor registers the Form1 resources by hand, through a helper that has to sit outside any namespace. formLoad then builds the icon from a resource path, throws Failure if it is null, and gives it only to this widget. Form2 copies the icon from QApplication::windowIcon(), which Form1 probably never sets, so the dialog, and likely every message box, shows no icon. setUpControls never sets the window's colours, so its surface and text follow the desktop palette rather than the designed white. The list column is configured inline with a header string and a private twips() helper, bypassing ListView1's own SetUpColumn.

I'll move the icon loading into a shared ApplicationIcon() in the appearance module. It keeps the Failure when the icon is missing, so the trap at 126 still reports it. Resource registration should probably move there too, because the icon is read from resources and Q_INIT_RESOURCE still has to run before any window loads it. I need to confirm that. Form1 will set the icon on itself and on QApplication, so dialogs and boxes opened later inherit it. Form2 will call ApplicationIcon() directly instead of depending on Form1 having run first. For colours, I'll apply a white-surface palette with black and disabled text colours through SetSurfaceColors. Setting only the background would leave light theme text on white. For the column, I'll call SetUpColumn under trap line 128. It already owns the header, the 7000-twip width and the no-stretch rule, and it elides the middle of long paths and shows the full path in a tooltip. The twips helper and the separate line 130 trap go away.

Tests should pin down several things. Under a dark palette, Form1's background should be white and its text black. After formLoad, QApplication's icon should be non-null and match Form2's. The column header and width should be unchanged. A long entry should keep its file name visible and carry a tooltip with the full path.